The message unit's FATAL path ends the process, but the compiler cannot tell. Calls such as `MSG(FATAL, ...)` return an int like every other severity. So the floating-point trap handler carries an unreachable `abnormal_end(1)`, and the allocators appear to fall through with a null block after reporting. I want a way to report a fatal message that callers and the compiler both know never returns, with text and exit status identical to today.

While at it, the message unit should stop carrying driver start-up and log steps and the heap report. Those belong with the drivers and the heap code.

Today `report_msg` does everything in one variadic function. It handles the `ERR_COUNT` query and the reset, clamps severities above `FATAL`, and counts errors. It then builds the text from the pieces, picks a sink from `msg_mode`, and calls `abnormal_end(1)` for `FATAL`. Because it returns an int, a `FATAL` call site looks to the compiler like any other statement. `fp_handler` has to follow it with a dead `abnormal_end(1)` and a "not reached" comment. In `alc_e`, the code after a failed malloc looks as if it goes on to use a null block.

I will pull the composing and dispatching into a static `deliver` that takes a `va_list`. `report_msg` keeps its classification, does its own `va_start`/`va_end` around `deliver`, and ends the run on `FATAL` as before. A new `report_fatal`, declared `[[noreturn]]` in the header, delivers with `FATAL` and calls `abnormal_end(1)`. A `MSG_FATAL` macro fills in position and the closing empty piece, just as `MSG` does.

I prefer a separate function over marking `report_msg` noreturn, because that is impossible: it returns for every other severity. A wrapper around `MSG(FATAL, ...)` is no good either, since it would still need an unreachable tail and would re-walk the variadic arguments. Sharing `deliver` keeps the text byte-for-byte identical on both paths. The `[[noreturn]]` promise depends on `abnormal_end` really not returning; I should confirm its definition. `MSG(FATAL, ...)` keeps working and still ends the process, so unconverted callers are unaffected. `report_fatal` leaves `error_count` alone, which matches today, where only `ERROR` increments it.

I will also turn `msg_mode` into an enum class with `Log`, `Console` and `Box`. It stays at `Log` until `msg_setup` chooses `Box` or `Console`. The switch then names every case with no default, so a new mode will draw a warning rather than silently go to the log.

In `fp_handler` I will write down why stdio and exit are acceptable there. SIGFPE here is synchronous, raised only by this thread's own trapping arithmetic. `strtod` runs with the exceptions held, and formatting sees only finite values, so no stream or heap operation can be caught midway. Those claims about Utils and the formatters need a check as I write them.

The other half is moving code out. `exe_sibling`, `log_open`, `log_close` and `box_switch` leave this file and the header, probably for the drivers. That takes `<ctime>` with them. `heap_report` moves into the heap unit beside `heap_block`, taking `<cinttypes>` and `Heap.h` with it. `mem_status` and `heap_check` stay here. Every driver that called the moved functions needs its includes checked.

Call sites switch to `MSG_FATAL`: the allocators and the input unit. `unxt_open` now takes an `OpenFailure` and uses `report_fatal` for `OPEN_FATAL`; otherwise it reports an `ERROR` and returns 1.

Tests should pin down the following:
- The same fatal message through `MSG(FATAL, ...)` and `MSG_FATAL` gives the same output, and both exit with status 1.
- Severities above `FATAL` are still clamped.
- `ERR_COUNT` and the reset behave as before, and a fatal report leaves the count untouched.
- Messages go to the log only before `msg_setup`.
- The heap report's lines are unchanged after the move.
- A zero-size `alc_e` ends the run with "too small to allocate".